When the download command runs with JSON output, reading the archive limits prints notes on standard error about where the limits came from. These appear after the "Archive:" line, which should be the last word on what became of the archive. The JSON run should read the limits without these notes.

Today awaitLimits always reports on standard error. It prints each carried note, the failure to read the limits, or the team failure. In download's JSON branch it is called after the "Archive:" line has already said what happened to the archive, so those notes trail after it. The limits are still needed there, because the statistics count against them. Only the notes are unwanted. I'll give awaitLimits a parameter that keeps the notes by default, so other callers need no change. The JSON path will pass a value that returns the read result untouched, and nullopt after a stop still comes back as before.

Folding the check into the early return keeps it simple: "if no read, or notes unsaid, return read". While I'm here, carried notes come from the settings file, so I'll pass them through printable before printing, which needs TerminalOutput.h. A test should pin down two things. With JSON output, stderr gains no "archive:" limits notes after the "Archive:" line, yet the limits still shape the JSON. And the default call still prints its notes.